The file replacement's handling of a name collision cannot be tested today. When the randomly drawn name for the new file beside the target already exists, as another writer's file or a planted symlink, the replacement should draw again, or fail cleanly once every draw is taken. It must never write through that existing file. The random draw cannot be steered, so tests cannot reach this path. It should be reachable from tests on both POSIX and Windows without changing normal behaviour.

Today Begin draws a name with RandomSuffix, which returns a dot plus six letters from a thread_local mt19937_64 seeded from random_device and the process id. It then opens the name exclusively, with O_EXCL and O_NOFOLLOW on POSIX and CREATE_NEW on Windows, and retries on EEXIST or ERROR_FILE_EXISTS until attempt reaches 100. The retry and refusal logic is the part that matters, but a test can't make a collision happen. I'll let the constructor take an optional std::function that yields the six characters, and fall back to the random generator when it is empty, so existing callers keep their behaviour. The dot is joined on at the call site, so the letter generator, renamed RandomLetters, returns only letters, and a test's function supplies plain characters. I'm not reaching for a global or a compile-time hook: a per-instance function stays local to the test and needs no reset. The header needs <functional>, a member, and a defaulted second parameter, all mirrored in the Windows file with std::wstring.

Tests should plant a real file and, on POSIX, a symlink under names the function hands out first, then a free name. They check that the replacement lands, that the draw count matches, that the planted file keeps its bytes, and that the symlink's target is never created. A function that always returns the taken name should make Begin fail with file_exists on POSIX, after which Write and Commit also fail and nothing extra is left in the directory.